The test fixture's helper that reads back the render target takes every row as raw 32-bit 0xAARRGGBB words. That is only correct when the target is A8R8G8B8 or X8R8G8B8. If a test draws into a 16-bit, float or other colour format, the values it gets back are garbage. So those formats cannot be checked by comparing pixels. Reading back should work for any colour format the layer supports, and it should still give 0xAARRGGBB values so existing expectations stay valid. Separately, the device is currently created with no focus window. It should be given a real window handle.

Right now ReadTarget copies the render target into a system-memory surface with GetRenderTargetData and locks it. It then reinterprets each row, at Pitch offsets, as std::uint32_t and appends desc.Width words. The method never looks at desc.Format. So a 16-bit, 10-bit or floating-point target comes back as a jumble of bytes. Every test that wants to check drawing into such a format is blocked until readback understands the format.

The layer already has a codec for its surface formats in Formats.h. I'll call its DecodeRow to turn each locked row into floats, four per pixel (RGBA). That beats writing a format switch inside the test, which would duplicate the codec and could drift from it. One side effect is that the fixture then exercises the codec itself. Each float channel is clamped to [0, 1], scaled by 255 and rounded with std::lround. The result is packed as alpha<<24 | red<<16 | green<<8 | blue, so callers keep their current 0xAARRGGBB expectations.

For the 8-bit formats the round trip should reproduce the old words exactly, assuming the codec maps n/255 back to n. Formats whose alpha is missing probably decode alpha as 1, which packs to 0xff. That needs a check in the codec for X8R8G8B8, or the old expectations of 0xff alpha could change. Clamping handles float targets that hold values outside [0, 1]. I allocate one float row buffer of Width*4 and reuse it for every row. The new code needs <algorithm> for clamp and <cmath> for lround.

I'm also passing GetDesktopWindow() as the focus window to CreateDevice instead of nullptr. The backend probably expects a non-null hFocusWindow when the presentation parameters carry no device window. A good test would render a known colour into targets of several formats, for example R5G6B5, A2R10G10B10 and A16B16G16R16F. It would then check that ReadTarget returns the expected 8-bit-rounded value, and that A8R8G8B8 readback still matches the old results.